The image reader and the image writer each include OpenImageIO's main header and each declare their own alias for its namespace, so knowledge of the library is spread across both files. Both should reach the library through one shared project header that owns the alias and the names for picture layouts. That keeps the reader and writer consistent and gives a single place to adjust when the library changes. Reading and writing must behave exactly as before.

Right now the reader includes OpenImageIO/imageio.h and defines `namespace oiio = OIIO;` in its anonymous namespace, and the writer does the same. Both then work directly with `oiio::ImageSpec`. The reader uses it as the open-time config carrying "oiio:UnassociatedAlpha", as the parameter of `alpha_channel_of`, and as `input->spec()` in `read_header`. The writer builds one from width, height, channel count and sample type, then sets `alpha_channel` when there are more than the three colour channels. I want one shared header that both files include. It provides the `oiio` alias, a project name for the layout type, and a small accessor that takes an opened input and returns its layout, so `read_header` stops calling `spec()` itself. The code still uses `.attribute`, `alpha_channel`, `nchannels`, `width` and the four-argument constructor on that type, so it probably stays a plain alias of the library's spec rather than a wrapper.

Nothing here should change behaviour. The unassociated-alpha request must still reach `ImageInput::open`. The past-the-end alpha index that `alpha_channel_of` guards against must still fall back to the channel named A. `open_input`'s return type, `sample_kind` and `TypeDesc::HALF` still spell `oiio::`, so the new header has to supply the alias to both files. The writer still includes the filesystem header on its own. Existing round-trip tests should pin down that alpha comes back unpremultiplied and that header width, height and alpha channel match.